The class tree builds a string for every value node as it walks the schema, and it copies every label. For large documents this uses a lot of memory and time. Most of that text is never displayed. What is wanted is for a node's text to be produced only when the node is shown, and for an editor to find a value again from the node itself. Script literal labels should not be copied at all.

Today AddValue reads a value at the walk's cursor and formats it through FormatValue. FormatValue rewrites string references and Ids via the document's readers and updates the last values. AddValue then passes the label and the value's text to AddValueText, which reads the trailing name for a named value and adds a plain "%s = %s" node. So every node carries its formatted text whether or not anyone looks at it. The tree is moving to compact 64-byte nodes held in block stores, so I want a node to keep only the kind, its container and the offset, and to rebuild the text later. For that I am declaring ValueText, which takes a const container, an offset, a const TZyp and the name table. It reads without side effects: no remap rewriting and no last-value writes, and it returns "" when the value no longer fits at that offset because the body was edited or cut.

The other option is to keep one formatter and pass it a scratch document. That would still rewrite references in remap mode, so I am sharing the body of a templated reader instead. That reader takes either rewriting or plain reference readers and optionally skips building text. Every kind reads all of its bytes before touching a last value, so a short body leaves the last values unchanged. I am also declaring AddField for labels with static lifetime, such as script literals, so they are stored uncopied. AddValueText stays as the path for values that are already text. Tests should check that ValueText matches what FormatValue shows, that it returns "" past the end of a body, that it leaves nothing changed, and that named values still pick up their names.